The agenda file flows have several gaps. The three file dialogs (create, open, save elsewhere) carry no title of their own, so the user cannot tell which action she is in. Opened, created or saved-elsewhere agendas are not remembered, so the welcome's recent list and the desktop's recent documents never fill. A created or newly started agenda keeps the extension data of the previous one. The welcome stays up after creating. Focus is not put anywhere sensible after opening. Damaged-file errors show a raw message, and invalid input has no headline of its own.

Today every agenda dialog is built by AgendaFileSpec(bool bOpen). It sets only the filters, the filter index and whether the file must exist. Create, open and save-elsewhere therefore look the same apart from open versus save. I will give AgendaFileSpec a title parameter and assign it to spec.strTitle. Each caller passes its own Spanish constant: "Crear agenda", "Abrir agenda" and "Guardar la agenda en otro fichero". Keeping the titles as named constants next to the other texts in this file matches how kReplaceQuestion and the rest are already held.

The new recent-agenda list in welcome.cpp needs a way to open a remembered path. The natural choice is the same code that follows OnOpenAgenda's dialog. I will move everything after the dialog into OpenAgendaAt(path, bMayBeNew), and OnOpenAgenda will call it with true. There is one real difference. When the dialog names a path with no file, that is a legitimate new agenda, which the first save creates. A recent row whose file has gone is not: the header says such an agenda "is not taken as the agenda". So when bMayBeNew is false, the missing outcome returns without touching the path, the notes or the shown month, the same as refused. I prefer this flag to duplicating the switch, because the opened path, title and month updates must stay identical for both callers.

Remembering has to happen wherever an agenda truly becomes hers. For opening, the right place is OpenAgendaFile's success branch. It runs on startup, from the dialog and from a recent row, and only once the load has succeeded, so a refused or missing file is never recorded. Create and SaveElsewhere also call RememberAgenda(path, true) once their write succeeds and the path is set. Passing true sends all three cases to the desktop's recent documents as well.

There is also state leakage. Creating, or opening a path with nothing there, clears the calendar items but not m_globals.extension. The new agenda would then inherit the previous one's extension data, which is probably the dating data, and save it. I will reset it to {} in both places. After create, the welcome must hide (ShowWelcome(false)), since the header says it shows only while no agenda is open or being created. After any successful open, focus goes to HomeFocusId(), so Enter lands on the calendar and not on "Salir". I guard that with a null check on Window(), as the create flow already does.

For errors, ReportFileError currently appends error.message verbatim. For ErrorKind::damaged I want the sentence from DamageSentence(error) instead, and the raw message stays for every other kind. I still need to check that DamageSentence exists with that signature and is reachable from this file. FileErrorHeadline also needs a case for the new ErrorKind::badInput, "El dato no es válido.", so the switch stays exhaustive and does not fall through to the generic "No puedo abrir el fichero.". The dating dialog probably produces that kind.

Tests should pin down several things. Each flow passes its own title to the UI fake. Opening a vanished recent path leaves szAgendaPath, the items and the unsaved flag unchanged, while a missing path chosen in the dialog still starts an empty agenda. Extension data is cleared on create and on a new path. A successful open, create or save-elsewhere puts the path at the head of the remembered list, and a refused open does not. A damaged file's message box contains the damage sentence and not the raw message.